The formula test files each define their own small helpers: an input built from typed text under the current decimal separator, an input from a bare value, and a guard that sets the decimal separator and puts it back. The copies have drifted, for example in how empty text is treated. These tests should share one set of helpers so they build inputs the same way.

In this file, v(double) wraps a value with empty text for the answer tests. in(const char*) converts text with strToFloat under whatever separator is in force and keeps the text. Separator saves decimalSeparator(), sets a new one, and restores the old one in its destructor. The other formula test files repeat these helpers with small differences. Some return 0 for empty text and some don't. One parses with parseExtended against the row's separator. Others save and restore the separator by hand, so an exception thrown partway through a loop could leave the global separator changed for later tests. I want one header that gives v, in and Separator in one shared namespace. Each test file includes that header and uses it, and drops its local copies.

The shared in probably has to keep the empty-text-to-0 behaviour that Equa2 and Regra3's missing term depend on. It must also convert using the separator currently set, so that each Separator guard takes effect. A local extended helper that yields Typed<Real> stays where it is. The existing worked-solution and answer expectations must pass unchanged, and the separator must be restored after every row.